The candidate filter for segment–triangle hits can miss real hits. Take a triangle whose corners are finite and far apart, for example 1e90 apart in the plane x = 0. The length of its normal overflows. The exact hit test then treats the plane's normal as 0, counts every segment as lying in the plane, and tests it in a shadow. So a short segment 5e89 away in x is reported as a hit, yet the filter rejects it as out of reach. The filter has to stay conservative: any triangle of this kind should reach everywhere. The header comment and a test should state and cover this.

triangle_reach rejects triangles with non-finite corners, degenerate triangles and triangles too large for the bounds. For the rest it builds a box plus a fixed reach. That reach includes a term for the rounding of the normal, which divides by twice_area, computed as sqrt(dot(normal, normal)). With corners 1e90 apart, the cross product is finite, with its x component near 1e180 and the other two 0. Their squared sum overflows, so twice_area becomes infinity. The rounding term then comes out as zero or otherwise meaningless, and the reach stays small. The exact test, going by the test's own comment, ends up with a zero plane normal in this case. Every segment therefore passes the in-plane branch and is judged only by its shadow. The shadow can lie inside the triangle's shadow even when the segment is far off along the dropped axis.

The fix should cover the same event the exact test hits, not a rough size threshold. I check twice_area bit for bit. If it is not below infinity, I return everywhere(), the same outcome as the other "reach everywhere" cases. Writing the check as the negation of "less than infinity" also catches NaN. I considered computing the normal's length more carefully, by scaling it, so it would not overflow. That would make the reach finite, but it would no longer match what the exact test does. The problem is the plane the exact test computes, not the true geometry, so the filter has to follow that test's behaviour.

I also want a branch-by-branch comment above triangle_reach. It should explain why a segment beyond the reach cannot hit, and it should assume a normal of finite length. That makes the new precondition explicit, next to the existing ones on finite corners and coordinates up to 1e100. The header comment on TriangleReach should add "a normal whose length overflows" to the list of reasons for reaching everywhere.

The test should pin down the concrete case. It uses corners (0,0,0), (0,1e90,0) and (0,0,1e90), and a tiny segment at x = 5e89 whose shadow lies in the triangle. First it asserts that segment_hits_triangle reports a hit, so the scenario is real. Then it expects segment_may_hit on triangle_reach(a, b, c, 5e89) to return true.